The test helper that opens an extra connection to the test database cannot pass driver connect options. So the reconnect test builds its own QMYSQL connection by hand, which skips the utf8mb4 setup the code's connections get. Extra connections should accept connect options and still open like the code's.

Today TestDatabase::openExtra adds a QMYSQL connection under the given name. It copies host, user and password from the server info, sets the database name to the test database's name, and calls DbCharset::open, then records the name in m_extra. It has no way to set connect options. Because of that, the reconnect test repeats all that setup itself so it can set "MYSQL_OPT_RECONNECT=1; CLIENT_INTERACTIVE=1". Doing so it never goes through DbCharset::open, and it has to close the connection and call removeDatabase itself.

I will give openExtra a second parameter for connect options, defaulting to an empty QString in the header, and set it on the connection before DbCharset::open. Existing callers keep working. With an empty string, setConnectOptions probably behaves as if no options were set, but I still need to check that. The reconnect test then calls openExtra with its options and checks isOpen. Cleanup probably moves to TestDatabase through m_extra. The test should still pin down the reported character set after useUtf8mb4, and the reconnect behaviour.